The switches for the points display, the remaining-time display and the point rectangles sit in the shared run state, where the menus, the main form and the task area all read or write them. Only the task area's display depends on them. The task area should own these switches and the menus should drive them. Choosing "points display off" from the menu must still hide the points while they keep being counted.

Today RunState carries remainingTimeDisplayOn, pointsDisplayOn and pointRectsOn, all true by default. FormCreate sets all three of them to true again and calls a parameterless showPointsDisplay that reads state_. showPoints, resetDisplay and showRemainingTime in the task area all consult state_. The menu's pointsDisplaySwitched signal goes to that parameterless slot, so something probably writes state_ before the signal fires. Nothing in the form routes pointRectsSwitched to the task area, so that flag is probably set elsewhere. I still need to look at MainMenus for both. The test also pokes f.state.pointsDisplayOn directly, which skips the menu path entirely.

I'll move the three flags into TaskArea as private members that default to true, and remove them from RunState. I'll add bool-taking slots and connect the three menu signals straight to them. showRemainingTime stays parameterless because it is a refresh that other code probably calls. The new setter stores the flag and then refreshes, so turning the display off clears Panel_Grenze at once. Turning rectangles off only affects future points; the rectangles already on screen stay. Because resetDisplay reads the member, a hidden points display stays hidden across runs. FormCreate then only needs showPointsDisplay(true). The menu signals must carry a bool, which I have to check. The test should trigger PunkteAnzeigeaus1 and confirm the points are still counted while hidden.